In the archive info table, a long archive path is cut down to fit its column, so its middle is lost and the user cannot read where the archive actually lives. The full path should be shown whole, wrapping onto more lines within its row.

Right now voArchiveInfo gives every row of tvDetails a fixed default height of the font height plus 8. When the path value is wider than column 1, the view has no room for a second line and elides the text, which hides the middle of the path. Widening the column is no fix, because some paths will always be longer. What I want is for rows to grow. So I keep that height only as the minimum section size and set the vertical header to ResizeToContents. Short values keep the old single-line height, and the path row takes as many lines as it needs. I should probably check that word wrap is still on for the view, because growing the row is only useful if the text actually wraps.

The test builds a folder with a long, space-filled name and copies the one.zip fixture into it. It opens the archive and shows the info panel. It then checks three things: the first value equals the full path, the path's horizontal advance is wider than column 1, and the row is about twice the height of a one-line row, allowing 8 pixels of slack. QTRY is used because resizing can happen after the panel is shown.